Edits made on the team page write straight into the database and never reach the change history. Renaming a team, changing its bankroll, stepping a kit model, picking a colour or taking a kit's preset colours cannot be undone, and the history does not list them. Each such action on the team page should count as one named step in the history, the same way other edits do, so users can see and reverse what they changed. Team page behaviour should not otherwise change: when the modified mark is set, refreshing, and the team's label in the list.

Today CTeamEditSession holds a CDatabase& and has a non-const shownRecord() that hands back a writable CTeam*. storePage, stepModel, chooseColour and usePresetColours write fields through that pointer. storePage then calls m_db.setModified() when the record differs from m_backup. The database is moving to a model where the writing half (writableTeam, writablePlayer, writableLeague) is private and can only be reached through CTransaction and CDatabaseBuilder. The plain team() that the session calls no longer gives write access, so the session cannot keep writing the way it does. More to the point, writes that skip a transaction never become history steps, and that is what users are missing.

My plan is to give the session a CChangeRunner& in place of the database. Reads go through a const db() accessor built on m_runner.database(), so showTeam and the const shownRecord use db().team() and db().highestTeamId(). All writes go through one private helper, editShown(name, edit). It first checks that shownRecord() exists. Then it calls m_runner.run with a lambda that fetches tx.team(m_shown) and applies the edit only if that lookup succeeds. Each user action maps to a single run call with a readable name from pagetexts: kEditTeam for storing the page, kChangeKit for model and colour changes, and a preset-colours name for usePresetColours. The player session needs the same treatment, and I'll keep the two sessions shaped alike.

I'll do it this way because one helper keeps the bounds check and the tx lookup in one place. Opening transactions by hand in every method would repeat that logic. One transaction per action also matches what users expect undo to reverse. A whole storePage counts as one step, not one step per field. The header needs the Change.h include and std::function in the signature.

Side effects need care. In storePage, relabelTeam used to fire right after marking the record modified. I'll set a local `marked` flag inside the lambda and call relabelTeam only after run returns. That way the list reads committed data and no UI callback runs inside the transaction. The lambda returns early when record->sameAs(m_backup), and storePage still returns true. The truncating of names and abbreviations, and takeBankroll, still work on m_state from the const shown record before the transaction opens. The kFirstImportedTeamId rule that blanks the abbreviation and short name is decided from that same record. In chooseColour and usePresetColours, loadColours and loadPage now reread *shownRecord() after the run, so they see the values just written. Since editShown and those callers have already checked shownRecord(), dereferencing it afterwards is fine as long as the run cannot remove the team. That should hold for a field edit.

Some things still need a look. I should check whether CChangeRunner records a step when the lambda changes nothing, as in an unchanged storePage. I also need to find every place that builds a CTeamEditSession or CPlayerEditSession, since they now need a runner rather than a CDatabase. Any other code that called the non-const team() or player() has to move to a transaction or to the renamed writable accessors.

Tests should check the following. A storePage that changes the long name adds one step named kEditTeam, sets modified, calls relabelTeam, and undo restores the old name. A storePage with no difference neither sets modified nor relabels. stepModel and chooseColour each add a kChangeKit step that undo reverses, and the page state reloads with the new colour. usePresetColours takes only kit colours from the presets, in a single step. With no team shown, none of these actions touch the history.